When the removal runs unattended, for example under a deployment agent, the Windows Installer removals we build still use /passive. Basic UI can still raise an error box that nobody is there to close, so the run just waits out the whole time limit. We also get no msiexec log to show why a removal failed. msiexec should run fully silent whenever nobody can answer, and write a verbose log beside our own run log. Separately, once c:\kavro has been taken over, a program found there that others may change should not be started, and the log should say why.

Today UninstallCommand takes only the msiexec path as text. A product removal gets /passive unless the entry's arguments already ask for quiet (Q, QN, QN-, QUIET), and a package path always gets /passive /norestart. Nothing says whether anyone is present, and no log option is ever added. Launching carries only expandable, sixtyFourBit, timeLimit and started. Prepare builds the msiexec path from the system folder. So the knowledge of an unattended run never reaches the command line.

I'll replace the plain msiexec text with a small Msiexec description holding the program, nobodyCanAnswer and a log path, where empty means no log. A growing list of loose parameters would be harder to follow. Both kinds of removal will end with the same tail: /qn when the entry asked for quiet or nobody can answer, otherwise /passive, then /norestart, then /L*v with the log path in quotes so a path with blanks stays whole. Product properties still follow that tail. Any other msiexec command and anything that is not a package stay as read, because we don't own their options. Launching gains nobodyCanAnswer and msiexecLog for Prepare to pass on. Prepared and Outcome report the log so the caller can name it. Launching also gains administratorsFolder, and Outcome gains othersCouldReplace, so RunAndWait can refuse a program in that folder that others may change. That check in RunAndWait still needs writing. The caller will fill these from its options and log path, and pass the new fields to NotStarted and Ran.

Tests should pin down several outputs. With nobodyCanAnswer, a product removal and a package path both use /qn. Without it, they keep /passive. An entry's own /qn stays /qn. A log appears as /L*v "<path>" before the properties, and it is absent when the path is empty. A non-removal msiexec command keeps its arguments as read after our msiexec program, and a non-package command comes back unchanged. Finally, a program in the administrators' folder that others may change is reported as not started, with othersCouldReplace set.